The sprite bank handles only part of what the renderer and the sprite editor need, and it breaks on inputs it should tolerate. A direction that is not unit length, or is zero, picks the wrong eight-way frame. A Size above the slot limit is not rejected. A sprite with no width or height still reports a marker offset. The bank should also give atlas texture coordinates, place and stretch a sprite's quad, save its sprite file and header, sort and edit sprites, and check its names against the list the game expects. That way drawing and editing share one source of truth.

Today `AngleFromUpLeft` takes the dot product of the up-left diagonal with the direction and passes it to `acos`, clamped to [-1, 1]. That is only correct for a unit vector. A diagonal such as (-3, -3) saturates the clamp. A vector like (0.5, 0) gives the wrong cosine, so its sector is wrong. The zero vector is worse: the dot product is 0, so it lands a quarter turn round instead of on the stored frame. I will normalise inside the function, so every caller gets the same behaviour. A length that is not positive, or not finite, returns 0, which means the stored frame. The sector arithmetic that `ApplyRotation` does inline moves into a small `DirectionSector` helper. The clamp to `kDirectionSectors - 1` stays, to guard the rounding at 2π.

`LoadRecords` already refuses a negative Size. A Size above `kMaxSlots` would ask for more slots than the bank can hold, so it gets the same refusal. The log line will now state the allowed range and say that none of the section's entries are read. `GetMarkerOffset` currently treats a zero-width or zero-height sprite as holding its markers at its edge and reports 0. That fraction means nothing. I will return false before searching and leave fx and fy untouched, so callers see no marker rather than a made-up one.

The larger need is that atlas maths and editor output live in the bank. `LoadImage` records the picture and its grid. `Loaded` needs both the picture and a grid that is not -1. `GetTexCoords` divides by the cell counts and flips v, because the atlas counts rows from the top. That makes vh negative. With no grid it returns zeros instead of dividing by zero. The overload that takes a sprite mirrors only when `IsMirrored` says so, by moving u to the far edge and negating uw. `GetSpritePosition` builds right and up vectors. For rotate type 0 they follow the front vector and swap lengths when facing sideways; otherwise they are axis-aligned. Type 6 is turned by its offset within the 45° sector. Non-turned pictures are then stretched to the picture's aspect, keeping one edge fixed. Top-aligned sprites shift pos.y one way and the rest the other. A horizontal stretch shifts according to the sign of front.x. "Nothing", zero-size sprites and zero footprints skip the stretch.

On the editor side, the sprite file is written with a Size per section and one element per valid record, using each record's `RegisterData`. The header numbers sprites with a running counter that skips empty slots, so ids stay dense. I pad each name to `kHeaderNameWidth`, but always keep at least one space, or a long name would run into its id. `Save` lowercases both paths before replacing the files. `Sort` is a stable byte-order sort, so equal names keep their order. `SetSprite` updates a sprite or creates it, `DeleteSprite` frees and removes one, and `AddMarker` appends a marker. `CheckNames` walks the longer of the two lists, treating a missing entry as "(none)". It logs each mismatch and counts them, so a renumbered bank is caught at load time.

The world renderer probably needs to move over to these calls, and that still needs a look. The new includes for `sstream`, `vector`, the file-system utilities and `resource/image.h` follow from the new code.

The tests should pin down several things. Unnormalised diagonals and axes must give the expected frame x for types 5 and 6, and the zero vector must keep the stored frame, with `GetSpritePosition` producing finite vectors. Flat sprites must refuse a marker and leave the outputs unchanged. Texture coordinates need exact values, including the mirrored case and the unmirrored type 0. Quad placement needs cases for both turned orientations and both stretch directions. Finally, the shipped objects bank should pass `CheckNames` with zero mismatches.